The security findings sheet is hard to use with a screen reader. Every row in the findings list is announced only by its finding type, so two findings of the same type sound identical and the user cannot tell them apart. The list itself has no spoken name. The scrolled detail pane also gives no hint of which finding it is showing. The sheet should read out each row with what tells it apart, namely its severity, agent and project, and offer the excerpt as a description. It should name the list after its heading and name the detail after the selected finding. This matches the accessibility work going into the other lists in the app.

Today `SecurityFindingListModel::data` returns the same thing for `Qt::DisplayRole` and `Qt::AccessibleTextRole`, which is the localized label of the finding. A row shows more than that next to its type, including the severity and where the finding came from. A screen reader hears none of this, so a list with several findings of one type turns into a run of identical announcements. The list view is a plain `QListView` created with no accessible name. The detail container, the child named "security-finding-detail", also has no name of its own.

For the row text I plan to split the accessible role away from the display role. It will join the label, the localized severity word from `securitySeverityStyle(f->severity).word`, the agent's `displayName`, and the project folder name, separated by commas. I take only the last path component through `QFileInfo::fileName`, because the full path is noise when spoken. If the project path is empty or has no file name, I leave that part out rather than add an empty field. The excerpt goes on `Qt::AccessibleDescriptionRole`, so it is available on request but does not have to be heard on every move. The display role stays exactly the label, so what the delegate draws does not change.

For the list I plan to switch to `a11y::KeyboardRowList` in place of a bare `QListView`. The session list and the sidebar are moving to the same shared type. I will also call `a11y::installInterfaces()` in the constructor, as the other views do. I have not checked how that call behaves if it runs more than once, which happens when each view calls it. That needs a look in the shared accessibility code. The other views name their lists after their headings, and I plan to do the same. In `render()` the list's accessible name is set to the subtitle string that was just built. That string carries the count and, when some findings are hidden, the "more findings are hidden" note, so both are spoken too.

For the detail pane, `renderDetail` sets the accessible name of the "security-finding-detail" child to the label text once that label has been updated. I find it with `findChild` by object name rather than keep another member. If no such child exists, the call does nothing. Since `renderDetail` runs each time the selection changes, the name follows the finding on screen.

A test should check several things. The accessible text of a row should include the severity word, the agent name, and the project folder name. The project part should be missing when there is no usable path. The description role should return the excerpt, and the display role should still return the label alone. The list's accessible name should equal the subtitle after render, and the detail widget's name should match the finding shown after the selection changes.